The interface tests define a do-nothing provider in an anonymous namespace inside the test file. It implements every IProviderInfo member and returns empty values. Other test files that need a bare provider to build on cannot reuse it, so each one would have to copy the same long list of overrides and keep them in step with the interface by hand. Make this quiet baseline provider a shared test helper that any test can include. The interface tests should then use the shared helper and pass as they do now.

Right now QuietProvider is a struct in this test file's anonymous namespace. It overrides every pure virtual of IProviderInfo with an empty or null answer: false, nullptr, an empty string, or providercategory_Construction for Category. Tests such as TitledCertifier inherit from it and add only the interfaces they care about. Because it sits in an anonymous namespace, no other translation unit can use it. A second copy elsewhere would drift whenever IProviderInfo gains or changes a member, and every copy would fail to compile in its own way.

I'll move the struct as-is into a shared test support header, inside a prvdrinfo::testing namespace. This file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing uses like `struct TitledCertifier : QuietProvider, ...` still compile unchanged. I prefer a header over a shared library source because the struct is all inline overrides, and keeping it header-only needs no build changes beyond the include path. I still need to check that the build makes the include path resolve for this test target.

The header has to bring in what the struct depends on: provider_interfaces.h for IProviderInfo, and whatever declares Bytes, CProviderView, CProviderViews, CProviderColDefs, CProvidersCollection, e_LocaleId and RoleId. Otherwise it only compiles when included after those. Behaviour must stay exactly the same, so the existing interface tests are the check. A test using the helper from another file would confirm it can be reused, though that is probably better left to whichever test first needs it.